The settings are kept in a file the user can edit by hand, and the program takes whatever integer it finds there. A COM port of 0 or 999, a retry count of 50, a master type of 7 or a detect mode of 3 all reach code that expects values in a known range. We want each integer setting to be checked on read, so that anything unusable falls back to its default. We also want one place that lists the explicit device paths a user has set for COM numbers 1 to 255.

Today CProfileKey holds only a section, a name and a default. GetInt hands back whatever the store holds for the key, so a hand-edited value flows straight to the caller with no check. The fix belongs in the key itself. I give CProfileKey a minValue and a maxValue that default to the full int range, so any key declared elsewhere without bounds keeps accepting every integer. The four known keys then get real ranges: ComPort 1 to 255, RetryCount 1 to 5, MasterType 0 or 1, and DetectMode 1 or 2. Each key's default already lies inside its range. Checking once in GetInt is better than clamping at each call site, and it leaves no reader that might forget the check.

GetInt should return the default when the stored text is not a whole number or falls outside the range. That covers an empty value, "abc", "2.5" and numbers past the int limits. It should return the default, not clamp to the nearest bound, because a value outside the range is simply unusable. WriteInt can stay as it is.

The "Ports" section keeps explicit devices such as "COM21=/dev/ttyXR0". PortPaths returns them as a map from COM number to path, leaving out keys that do not name a number from 1 to 255 and keys with empty values. How strictly it parses a key (case, leading zeros) is still open, and the header comment should say exactly what it accepts. Callers that read these paths through GetString probably need moving over, and that still needs a look. Tests should pin each bound on both sides, non-numeric text, a missing key returning the default, and PortPaths dropping COM0, COM256, malformed keys and empty values.